The network screen's tests reach straight into NetworkWindow's public members: the tree, the outlet table, the profile combo, and actions such as send, undo, redo, add distributor, add outlet and PDF export. Because of this, those widgets and actions cannot be made private without breaking the tests, and the window's public surface is much wider than what the rest of the program needs. The goal is for the layout tests to keep checking exactly the same behaviour while reaching those controls the way an outside observer would, so the window's internals can be hidden.

Today the layout tests use fields of NetworkWindow directly. They read s->profileCombo, s->tree and s->outletTable. They use s->sendAction, s->undoAction, s->redoAction, s->addDistributorAction, s->addOutletAction and s->pdfAction. The toolbar is already found differently, through findChild with the object name "networkToolBar". The same reach-in pattern appears across the other network screen tests and for Menu's Recent_m. Every one of these uses pins those members to the public section of the class. That is the real obstacle: the window can't narrow its interface while the tests depend on the members.

The natural fix follows the toolbar lookup. I'll look up each child by its object name through the typed lookup helper that the neighbouring tests also use, named<T>(window, "name"). The alternatives the code suggests are weaker. Friend declarations for test fixtures, or public accessors per widget, would keep the coupling and just move it around. Object names describe the UI as a user-facing tool or a style sheet would see it, and they survive refactors of member names.

The names I rely on are "profileCombo", "networkTree", "outletTable", "sendToTerminal", "addDistributor", "addOutlet", "undoNetwork", "redoNetwork" and "exportNetworkPdf". Each has to actually be set on the corresponding object in the window's setup, and I need to check that it is. findChild returns the first match, so each name also has to be unique among the window's descendants. "outletTable" in particular should not collide with something inside the details panel. A missing or misspelled name must fail loudly rather than dereference null. I need to confirm the helper asserts on that, since a silent null would turn a rename into a crash instead of a clear test failure.

The assertions themselves stay the same:
- On a 1280×800 screen, every toolbar button is visible and within the bar's width, the profile combo is visible, and the last columns of the tree and the outlet table stay in view.
- After adding a distributor and an outlet and undoing once, the undo and redo texts remain "元に戻す" and "やり直し". Their tooltips carry the undo stack's text after a full-width colon, and the send button does not move.
- Outlet names sort numerically in both directions, so "950 (9F)" is followed by "1001 (10F)".
- The PDF contains the chosen profile's text, the band levels, "判定基準" and the print date.

Repeated lookups of the same widget within a test are cheap. I'll mostly inline them rather than add locals, which keeps each line close to what it did before. Where a call would get long, as with sortByColumn, I'll just wrap the line.

Along with this, the other screen tests get the same treatment: indexOfNode and outletRows, the actions for save as, new, open and remove node, and the NodeDetails ui pointer, which becomes an owned pointer read through get(). Includes move to the ui subdirectories for tanmatu, denkai and projectcommands, and Menu's recent menu is looked up by name. Only after all of that can the window's members become private. The tests themselves are to be the proof: they must compile against the narrowed class and still pass unchanged in what they assert.